In the station window, a failed port's row does not say clearly what went wrong. The result cell only starts with "ошибка". The full reason can be longer than the column, so it gets cut off, and the table rows cannot even be selected. An operator at the bench needs two things. First, a short line in the row, naming the failed step and a few words of reason, that fits whole at the window's first size. Second, a way to read the complete explanation in Russian, for example by choosing the row and seeing the full story under the table.

Today the ports table is built with NoSelection and NoFocus, so the user cannot pick a row. The last cell carries a tooltip of its own text, and the port column grows to fit the longest port name. A long by-id link can therefore push the result column past the viewport. The form test only checks that a failed row's cell starts with "ошибка". The window test even lets rows come in any order. So nothing pins down what the operator actually reads.

I want two levels of text. The row's cell gets a compact form, "ошибка: опознание: нет ответа". The row also carries a details string saying the whole thing: the port, "ошибка на шаге «опознание»", and that the device on that port did not answer in time. A successful row's details are empty. I'll add a DetailsLabel under the table, word-wrapped and selectable with the mouse. I'll make the table SingleSelection and forward currentItemChanged to the window layer as PortsViewSelect, with the row index or -1 when nothing is current. That lets the layer decide the caption, and the headless window test can drive it the same way. A tooltip alone would be too fragile; a label next to the table can be read and copied.

To keep the result column whole, I'll fix the port column at a set width and set ElideMiddle, so long names are cut in the middle rather than widening the column. The port cell gets its full name as a tooltip instead. The rows should also stay in port order regardless of which run ended first.

The form test should check these points. DetailsLabel is registered by name. It is empty before anything is chosen. The failed row's cell text is exact. The result column's viewport position plus the text's advance fits inside the viewport width. Choosing the row fills DetailsLabel with the full reason. The row's tooltip on column 4 equals that label. The screenshot should select the failed row and process events before grabbing, so the wrapped details lines are laid out.